Saving a segment file should never damage what is already at the target name. When saving fails, for example because the disk fills up halfway or a folder sits at the target name, the old file must stay intact, no leftover temporary file may remain, and the user must see the system's own reason. The settings save should behave the same way. Separately, a sensitivity so small that 1000 divided by it overflows to infinity must be refused as damaged.

Today `OpenForWriting` builds its own temporary file. It tries up to 100 names (`path_ + ".part"`, `.part1`, …) with exclusive `"wbx"` opens, and `Close` then flushes, closes and renames, tracking `tempPath_` and `writeErrno_` by hand. Only an errno reaches the user. The settings dialog does the same job a different way through `QSaveFile`. I want one writer for both, and `SafeFileWriter` fits. It lives beside the target until `Commit`, its destructor removes the temporary file, and `ErrorText` gives the system's reason. So the class keeps `file_` for reading only and owns a `std::unique_ptr<SafeFileWriter>` for writing. It gains a private `write` helper, and `tempPath_` and `writeErrno_` go away. Both open calls must now close when either `file_` or `writer_` is set. When writing, `Close` moves the writer out and refuses to commit if `writeFailed_` is set. On any failure it shows the writer's text, which falls back to the EIO message when the text is empty, and lets the destructor clean up.

Tests should check three things. A folder at the target is refused at open and left alone. A write cut short by a small `RLIMIT_FSIZE`, with SIGXFSZ ignored, makes `Close` refuse and leaves the old file in place. Whether the write or only the commit notices the failure depends on buffering. In `ReadBody`, a subnormal sensitivity such as 4.94e-324 passes the positive-and-finite check, but 1000 / s is infinite, so I also check the factor and document that.